Reading remote history files (GND and device CSV) is needlessly slow on large inputs, which can run to millions of lines. Today the text is split into lines more than once for a single scan or export: once to decide whether it is GND and again to scan or write it. On top of that, every line is copied, and often upper-cased, just to test whether it is blank or is a section header, and delimiter counting builds a full field list. Scanning and exporting should do the same work with less copying and a single split, with unchanged results.

Right now IsGndText calls SplitRemoteLines on the whole text. ScanRemoteInterval first calls IsGndText(text) and then ScanGndInterval or ScanCsvInterval, and each of those splits the text again. WriteRemoteExport does the same: it calls IsGndText and then splits once more for its own use. For a large file that means at least two full passes that allocate a QByteArray for every line. Inside those passes, blank-line checks call TrimBytes(...).isEmpty(), which builds a new array per line. The GND test calls TrimBytes(...).toUpper() on each line and compares the result with "[BASICS]" and "[VALUES]". That is two allocations per line, only to answer a yes/no question.

To split only once, I move the real work into helpers that take a TByteLines: IsGndLines, ScanGndLines and ScanCsvLines, all in an anonymous namespace. The public IsGndText, ScanGndInterval and ScanCsvInterval become one-line wrappers that split and delegate, so their callers keep working unchanged. ScanRemoteInterval splits once and passes those lines to both the test and the scan. WriteRemoteExport moves its existing split ahead of the format check and reuses it. I also move EarliestHistoryMoment and LatestHistoryMoment below the new anonymous namespace. That is only ordering; their bodies stay the same.

For the per-line checks I add a TrimmedView that returns a QByteArrayView with blank bytes trimmed from both ends, using the same IsBlankByte test as TrimBytes. IsBlankLine checks whether that view is empty. TrimmedIs compares the view with a literal using Qt::CaseInsensitive, which replaces the toUpper-then-compare step. I could have changed TrimBytes itself to return a view, but other code probably depends on it returning a QByteArray, so I add the view helper next to it. GndSectionName still has to store an upper-cased name, so it trims through views and copies only the inner name once, with toByteArray().toUpper().

CountOutsideQuotes currently calls SplitCsvFields and subtracts one from the field count. That builds every field just to count delimiters. I replace it with a direct loop that flips an inside-quotes flag on '"', treats a doubled "" inside quotes as an escaped quote and skips its second character, and counts the delimiter only when outside quotes. Before I switch, I need to check SplitCsvFields to make sure the counts match exactly. The open questions are whether it treats "" the same way, and what it does with a quote in the middle of an unquoted field. Any difference here would change which delimiter DetectCsvDelimiter picks.

There are a few edge cases to keep the same. IsGndLines still returns false when every line is blank. It still returns true as soon as both [BASICS] and [VALUES] have been seen, and otherwise falls back to whether the first non-blank line is [BASICS]. Case-insensitive comparison should match the old toUpper result for ASCII section names. Case folding of non-ASCII bytes may differ slightly, but section names are ASCII. TrimmedView uses sliced, which is fine because a ≤ b always holds. In WriteRemoteExport, the format chosen by default and the gnd flag keep the same logic; only the split happens earlier.

Tests should cover several things. GND detection should work for mixed-case headers with surrounding whitespace, for a file with only [BASICS], and for an all-blank file. ScanRemoteInterval should return the same Format and interval as ScanGndInterval or ScanCsvInterval for the same text. Delimiter detection should handle quoted fields that contain the delimiter and fields that contain escaped "" quotes. A CSV export with blank lines between data rows should produce the same output as before.